When rooms are kept in Redis, a member whose connection drops is only marked away. Nothing frees its place once the grace period is over, and its peer is never told that the other side left. The place frees only when someone next tries to join after the grace period. Until then the peer waits on a partner who is gone. A member away longer than the grace period, and not registered again, should be dropped promptly by the instance that held it. Its peer should get a bye, the same as if the member had said bye itself.

Today Disconnect finds the member for the connection's guid and runs the kDisconnect script in Redis. That script marks the member away and stamps the time. After that nothing on this instance keeps track of the member. The in-memory path in the server already has a DropAwayMembers routine driven by a grace keeper that is woken on disconnect. The Redis path has no equivalent, so the grace period is enforced only lazily, when the next join runs.

My plan is to have each instance keep a small list of its own away members, guarded by its own mutex. Each entry is the TMember plus a steady_clock due time. Disconnect appends to the list unless GraceSeconds is negative, which means no grace handling. A new DropAwayMembers on the rooms object partitions out the entries that are due, releases the lock, and runs a new kExpire script for each one. I considered scanning Redis for stale rooms instead. I rejected that because it means walking keys owned by other instances, and only this instance holds the peer connections it may need to tell. The list is per-instance by design.

The script has to be the judge, because Redis state can change under us. It answers BACK if the slot now belongs to a different client id, has a connection guid again (it registered again), or has no away stamp. It answers WAIT if gone() says the grace has not elapsed by Redis's clock. Otherwise it frees the slot, deletes the other member's key (KEYS[1 + o]) if that member exists, and answers GONE with the peer's connection guid, or an empty string if the peer has none. Clock skew between the instance and Redis makes WAIT possible even when the entry looks due locally, so I requeue it 100 ms later rather than dropping it. Redis errors go into aErrors and the entry is dropped, since the lazy path at the next join still frees the place. The function returns the earliest remaining due time, or max() when the list is empty, so the keeper can sleep until then.

The header needs chrono, the TAway struct, the lock and the vector. The server's Disconnect handler should wake the grace keeper when GraceSeconds is not negative. The server's DropAwayMembers should delegate to the rooms object when FRedisRooms is set. It reports errors through OnError and writes kByeReply to each peer collected in aTellBye. The lock is not held during the Eval round trips, so Disconnect is never blocked behind Redis.

Tests should cover four cases. First, a member away past the grace gets its slot freed and its connected peer receives a bye. Second, a member that re-registers within the grace comes back as BACK, and nobody is told anything. Third, an early WAIT is retried and the returned next time reflects it. Fourth, a negative grace queues nothing and the function returns max().